When the game is installed with its program in a bin directory and its data under share/games/norppala, it fails to start: it looks for the data folder only beside the executable. It should also find its data in that installed layout, while still running from a build or unpacked folder.

Today programFolder() returns QCoreApplication::applicationDirPath() unchanged. Everything that resolves game paths through appFile() therefore expects a data folder next to the executable. The data check then reports it missing whenever the program runs from an install prefix, since the data sits in the usual share tree. The installed program is unusable even though the files are present. I want one small resolver that takes the program directory and tries two candidates in order. The first is the directory itself, so development and portable runs keep their behaviour. The second is ../share/games/norppala, cleaned with QDir::cleanPath. The first whose "\data" path, run through appFile, is a directory wins.

If neither exists, I fall back to the directory beside the program. That way the existing missing-folder message still names a sensible location rather than the share path. Taking programDir as a parameter instead of calling applicationDirPath inside keeps it testable without a QCoreApplication. Tests should cover four cases with temporary directories: data beside only, data under share only, both present (beside wins), and neither (beside returned). The comment on the data-folder check should now point to the resolver rather than saying "beside the program".